Statements run through a connection can only take positional "?" parameters, so callers must keep long value lists in order by hand. Each caller also writes its own small helpers for reading one value or counting touched rows. Callers should be able to bind values by placeholder name, such as ":id", and get a single value or an affected-row count directly from the connection.

Today Connection::run takes the statement text and a QList of positional values. Files that call it, like the one that saves shift entries, define private scalar and execute helpers in an anonymous namespace. Those helpers take the first cell of the first row, or the rowsAffected count. Calls such as smena_save have twelve "?" placeholders, and getting the order wrong is easy and fails silently. I want the connection itself to offer scalar and execute that take named bindings. A Bindings alias, a list of name/value pairs, sits in the header. A private runNamed rewrites the text through the existing Parameters class from data/parameters.h into positional text and values, then calls run. I use that class rather than writing a second placeholder scanner, so the rules for how names are read stay in one place.

After the connection offers these, the local helpers in the callers can go, along with that file's include of data/errors.h. The calls there switch to named placeholders. Tests should pin down a few things. A placeholder inside a quoted literal is left alone. Names match regardless of case, and a name used twice is bound in both places. Values go to the server as values, so an embedded quote comes back unchanged. A statement that returns no rows gives a null scalar. Binding a name the statement does not have throws DataError. execute returns 2 or 0 touched rows as expected.